Copies kept in the save history hold only the save bytes, so the side record that goes with a save (working slots, offline settings and similar) is lost. Restoring a history copy therefore does not bring those back. Every history copy, both the minute's copy and the copy taken before a load, should keep the side record it was made with. When older copies are thinned out, their records should go with them.

Right now AddToHistory checks that the bytes decode as a whole game, picks the next free wall-clock name and writes only the save. KeepHistory reads save.sv, copies it the same way, then thins the folder. Nothing carries the side record that sits beside save.sv, so a copy stands alone. I'll give AddToHistory an optional `record` span that defaults to empty, so existing callers keep compiling. When the record is not empty it gets written atomically to the copy's companion path before the copy itself. That follows the order used in the save folder, so a copy never exists without its record.

KeepHistory looks up the record by the save's fingerprint and passes it only if the read succeeds; a missing record still lets the copy go through. KeepCurrentGameInHistory builds the record text from the current game. Thinning also has to drop each dropped copy's record. Tests should check three things: the companion file exists after a copy, an empty record writes no file, and a dropped copy's record is gone.